The music now has new instruments: a ride cymbal, a lead and electric-piano keys. The voice test checks that every voice starts and ends at zero, so there are no clicks, but it does not cover these instruments yet. Add them so a pop at a note's edge gets caught.

The test EveryVoiceStartsAndEndsAtZero runs through a table of named cases. Each case gives an instrument, a length, a pitch and a param. For each one it renders a note from a fixed start of 1234 and checks the first and last samples. Today the table stops at the short pad and high pluck entries. The Instrument enum has gained Ride, Lead and Keys, and RideVoice uses its own fixed length of 1.3 s. So the new voices are not checked for clean edges, and a missing attack ramp or tail fade in one of them would go unnoticed.

I'll add rows to the same table rather than write separate tests, because the loop already does the work. Ride ignores pitch and param, so it gets zeros. Lead gets a long note. Keys gets two cases: a normal one and a very short, high one. The short note probably stresses how the envelope ends when it has little time to decay. The param values of 0.8 and 1.0 for keys probably select a tone or brightness in the voice, which still needs a look.